Adding a folder tree with many files is slower than it should be. Every folder is read once while the tree is walked for its subfolders and then read again to collect its files. After that, every matching file joins the list as a separate row. With trees holding hundreds of thousands of files, both costs add up. Users wait, and the list churns the whole time.

I want each folder's contents read only once. Rows should reach the list in larger groups. The result must not change: the same files in the same order, the same skipped hidden bookkeeping files, and the same "File name too long" failure.

Today `addFolderTree` runs `FolderWalk::GetSubDirectories2016` over the tree to build the collection of folders. Then, for each folder, it calls `listFolderFiles`, which opens and reads that folder again to pick out the files that match the pattern. The walk already goes through each folder's entries to find subfolders, so the second read is most likely repeated work. After that, each surviving name goes to `m_list.addListRow` on its own. For a large folder, that means one list update per file.

My plan is to have the walk and the file collection share one scan object. `FolderWalk` takes the scan and keeps an identity for every folder it actually reached. Then `addFolderTree` asks the scan for the files it saw under that identity. The filtering and sorting that `listFolderFiles` did live in `matchingFiles`. The path-length check moves into `requireWholePaths`, so scanned names get the same "File name too long" failure as a fresh listing.

Some folders may have no identity, because the walk did not reach them. The scan may also hold no files for a folder. In either case I fall back to `listFolderFiles`, which keeps its behaviour of treating a missing or unreadable folder as empty. I prefer this to dropping the separate listing entirely, because the fallback keeps odd cases correct without special handling.

For the rows, I gather names into a batch and hand it to `addListRows` once it holds `kRowsAtOnce` names. I reset the batch with `std::exchange`. I flush whatever remains at the end of each folder. That final flush can be empty, so `addListRows` needs a look to confirm an empty list costs nothing. The hidden-archive filter on dot-named files still runs per name inside trap step 136. Names are still released one at a time, which keeps memory freeing spread out.

Tests should pin down several things. A tree must produce the same rows in the same order as before. A folder holding more than one batch of files, including exactly a multiple of the batch size, must keep all its files. Dot-named hidden bookkeeping files must still be skipped. A folder the walk could not enter must still yield no files or the fallback listing. An overlong name must still raise "File name too long".